Reading large logs spends too much time finding each record's name, the text before the trailing ':' at the end of a line. Most names are short plain words, yet every line goes through the same general search. Parsing should get faster on these common lines, with exactly the same names returned and the cursor left in the same place as today, on both '\n' and "\r\n" logs.

Today `name_before` runs `memchr` for '\n' over at most `kMaxNameLength + 3` bytes of the cursor's remaining text, then works out the line and checks it. That is general, but for a short name it is more work than needed, and it runs once per line. My plan is a cheaper first try when SSE2 is available. I load sixteen bytes and mark every byte at most 0x20, which covers space, tab, CR, LF and NUL, by clamping each byte up to 0x20 with an unsigned max and comparing for equality. The lowest marked byte is the first whitespace or NUL. If the byte before it is ':' and it begins the line end ('\n', or "\r\n" when `kLineEndSize` is 2), then everything before the colon is the name. I then skip the cursor past the name and return it. In every other case, such as a colon elsewhere, inner whitespace or no mark in the sixteen bytes, I fall through to the existing `memchr` path, so odd lines still get the careful treatment.

I only take this path when more than sixteen bytes remain. That keeps the unaligned load and the read of `rest[end + 1]` inside the view. OR-ing in bit 16 means `countr_zero` sees a set bit even when nothing is marked. I still need to confirm that the slow path's `skip` amount and its rules agree with `skip(end - 1)`, and that `kMaxNameLength` is at least fourteen. Tests should compare both paths on names of length 1 to 15, on both line ends, with a colon inside the name, with inner spaces, and with the buffer close to sixteen bytes.